The FTP test where an upload is stopped while its window goes away before the server answers fires its stop action 300 ms after starting. On a loaded machine the upload may not yet be under way by then, so the test does not reliably exercise a stop during the upload. It should act only once the upload is actually in progress.

Right now the test sets `server.pauseReadingAfterBytes` to 64 KiB, with `pauseReadingForMs` at 1000 and a late SIZE answer. It then uses `QTimer::singleShot(300, ...)` to click Connect or stop the upload "inside the upload". That fixed delay assumes the upload has reached the pause by 300 ms. A slow machine can miss it, and then the stop lands before the transfer starts. I want to poll from the window's event loop with a short timer and act once a condition holds. Polling from the loop means the action still runs inside whatever wait the window is in. The condition is that the server has taken the pause, so `pauseReadingAfterBytes` has gone negative, and has taken some upload bytes, which the server can now report.

I also clear `server.commands` before arming the pause. That way anything the test later checks about commands covers only this upload and not earlier setup. The poll timer is parented to the window, so it goes away with the window if the condition never holds, and it deletes itself once the condition holds. The busy-guard test has the same 300 ms guess and should wait on `storCount() == 1` instead. The test should show the stop is recorded when it happens mid-upload, however slow the machine is.